When the catalogue run hits a file that a GDAL driver takes ages over, or that crashes the process, nobody learns which file it was. Output already written can also be lost in the crash. The run should name a file that is still being read after a set time, and name it only once. After a crash it should say which files were open, and it should keep every entry already reported.

Today the catalogue request carries the entries, the format, the list flag and a jobs count. The command line caps jobs with its own private kMaxJobs of 256. The streams are only output and progress, so there is nowhere to put a line about the run itself. The front end writes output to stdout without flushing. A driver that hangs gives no sign of which path it is stuck on, and a crash can drop buffered entries along with that knowledge.

I am adding a slowFileNotice threshold to the request, with a default of 30 seconds, and an optional notice stream. A watcher only runs when the notice stream is set. The jobs bound moves into a shared kMaxCatalogJobs next to the in-flight tracking, which the header now includes. The worker's slot comes from index modulo the clamped job count, because the in-flight table has a fixed size and its slots need that same bound. The front end then drops its own constant, sends notices to stderr prefixed with the program name, and flushes every output piece so that entries survive a later crash.

Tests should pin down that a slow file is named exactly once. They should check that the crash note lists only the files still open. They should also check that a catalogue over a deliberately dawdling driver gives the exact "still reading … after 0.2 s" line at a 200 ms threshold and still records the failure.